When the pipe server runs out of descriptors and stops accepting for a while, the published window's serving loop keeps polling the listening socket. That socket stays readable, so the loop spins hot until the pause ends. The loop should sleep through the pause, still wake for its wake signal and waiting peers, and start accepting again once the pause is over.

Today Serve builds its poll set from wakeFd_ and server_->Descriptor(). It starts the deadline at kNoDeadline and lowers it to each waiting peer's deadline. The server can now hold clients back when accept finds no free descriptor or no memory. While it does, its socket stays readable, so poll returns at once on every pass and the loop busy-waits. The server exposes AcceptPausedUntil() on the layer's clock, so I compare GetTickCount64() against it. During a pause I set the server slot's descriptor to -1, which poll skips. I keep that slot so the other entries stay in the same positions. The deadline starts at the pause's end, so the loop wakes and polls the socket again then.

I avoid a separate sleep. It would delay the wake signal and the peers' timeouts. Peer deadlines still shorten the wait through the existing min.

One edge case: the pause may end between reading the clock and polling. That only costs one extra pass. The readiness check after poll presumably already keys on the server slot's revents, and a skipped entry reports none, but that needs a look. A test should exhaust descriptors, then check that Serve does not spin and later accepts the waiting client.